Deleting many marked records at once in the record list breaks down. When more rows are marked than one statement can take key values for (around a thousand or more), the delete does not go through. Marking any number of records and answering 全部是 should remove them all. If any one of them cannot be deleted, none should be, and the error should be reported once. This matters because users do clear out large sets of records in one go, and a half-finished delete would leave the data inconsistent.

Today the delete path builds a single "delete from <table> where <key> in (?,?,...)" with one bound placeholder per marked key and runs it once. That keeps values out of the statement text, but the database engine caps how many host parameters one statement may carry. With 1100 marked rows the statement probably exceeds that cap and fails outright, so a large marked set can never be removed. The existing test for a failed deletion only covers a handful of rows, so nothing has pinned this down.

I'll stop sending every key in one statement. I'll use a shared helper that splits the keys into statements of as many values as the engine takes, and run all of them inside the one transaction that already wraps the multi-row path. I still need to check that the transaction covers every chunk and not just the first. I'd rather not do one statement per key: it would be slow on large marked sets. The same helper should also serve the single-row case so that there is one code path. The other forms that delete through this procedure get the fix as well, and a benchmark should show what deleting every marked row costs.

The test should prove the all-or-nothing promise across chunks. I'll add 1194 records to make 1200, mark rows 50 through 1149, and put a trigger on the last marked code (kFirst + 1149) that raises a failure, so the error lands in the final chunk. Afterwards all 1200 rows must remain, exactly one message beginning "运行中发生错误：" must appear, and no transaction may be left open. Then I'll drop the trigger and repeat. This time 100 rows remain, none of the marked range is left, and the list shows 100 records.